One assertion in the CVornNetworkSession test where a closed game connection has the lobby's game start around it runs past the project's line-length limit. Wrap it to match the surrounding test code so formatting checks stay clean and the test reads consistently. Its behaviour must not change.

In the CVornNetworkSession test AClosedGameConnectionAndTheLobbysGameStartsAroundIt, the final EXPECT_EQ compares the last recorded OnLobbyStatusChanged entry against a one-element vector holding "OnLobbyStatusChanged(0)". All of that sits on a single line, which is longer than its neighbours and probably longer than the column limit the formatter enforces. I'm not changing what the test checks. I'm only splitting the call after the first argument and aligning the expected vector with the first argument, just after the opening parenthesis, the way a formatter lays out long call arguments.

I'm keeping the Ending helper call and the m_Rec.With filter. I considered adding a local variable for the expected vector, but that changes structure for no gain. Whitespace inside a macro argument list doesn't affect what it expands to, so the assertion is identical. The other assertions in the test, the WaitFor conditions on GetGameSessionId and GetStatus and the GameConnectionFailed count, stay as they are. No new test is needed. The existing one should pass exactly as before, and the formatting check should stop flagging it.